The window-size test covers only sway. It checks that the program's pattern tracks each window size exactly when window rules take full screen away and give it back. It should also run on KWin, where a user's rules can place and size the window, so that the same behaviour is checked there too.

Today KWinRequestClose writes a one-line JavaScript file into the compositor's runtime directory and loads it through CallKWin with "loadScript" and "start". Each script gets its own name from an incrementing counter, because KWin keeps the name of a script it has already loaded. The script text and the name's "close" prefix are the only things specific to closing. The KWin side of the window-size test needs two more scripts: one sets fullScreen false and gives the window a frameGeometry, the other sets fullScreen back to true. So I am splitting the mechanism into KWinRunScript, which takes the script text, and declaring it in the header. KWinRequestClose then becomes a thin caller that keeps its activeWindow/activeClient fallback for KWin 6 and 5.

Because the name prefix becomes "tftpattern-script-", closing no longer has its own label, but each name stays unique through the counter. The test's steps run through ASSERT_TRUE on the return value, so a failed load or start shows up as a failure. I should confirm that the close test still passes unchanged on KWin.